When a program is converted today, the result lands in the MANTEL pane with nothing to show whether it matches the source. No one confirms that the converted program, run the way the machine would run it, follows the same path as the source. We want each conversion to check its own result against the source path and report the outcome in the status line. The same check should also run on demand for a result that was edited by hand or loaded without a conversion. Errors in the output should then be caught before it is saved and sent to the machine, not afterwards.

Right now `ConversionTask::Run` only calls `conversion_.RunConversion` with the source (a `DocumentSource` or a plain line source) and a `JoiningSink` that writes into `target_`. Then it collects errors and warnings. Nothing reads the result back. The check lives in a `ResultCheck` that replays the output and lays it over the source path. The task needs to drive it and hand an optional `CheckOutcome` to the caller. The header gets `CheckResult()`, `CheckDocument()` and `Outcome()` for this.

There are two modes. For `Check::OwnResult`, I have the conversion record the source path into the check while it runs, using `RecordSourcePath`. Afterwards I feed the joined result text back to the check and call `Finish` with `InchProgram()`. I could keep a copy of the output line by line, but that defeats `JoiningSink`, which exists to avoid a string per line. So I walk the pieces of `SpillText` with `ForEachPiece` and split on newlines, keeping a carry buffer for lines that straddle pieces. A line is handed over in place when the carry is empty and copied only when it straddles. The last line has no trailing newline, so it is read after the walk, but only if the text is non-empty. The walk stops on cancel.

For `Check::Document`, the result lines come from a pane's document. I wrap them in a second `DocumentSource` and let `CheckConversion` do the conversion and the check together, writing nothing. Before either mode I construct the check. If `Unreadable()` is non-empty, I put the message into the outcome and drop the check, so the conversion still runs. Cancellation clears the outcome. So does any error, as the header promises. I also reset `RecordSourcePath(nullptr)` after the try block, because a throw mid-run would otherwise leave the conversion holding a pointer to a destroyed local.

The form side moves waiting into `WaitForTask`, calls `CheckResult()` before converting, and adds `ShowCheck`. Tests should pin down several cases: a line split across spill pieces, a result with no final newline, an empty result, the unreadable-settings message, and a cancelled or failed run leaving `Outcome()` empty.